Tests that press keys or check focus are flaky. They depend on the window system activating the window and on wherever QApplication::focusWidget() happens to point. Under the offscreen platform, or when activation fails, keys are lost or go to the wrong widget, and a warning is the only sign. Key presses and focus checks should behave the same way on every platform.

Today the combat fixture shows the main window, calls activateWindow, and waits with qWaitForWindowActive. If that fails it only warns. The key helper then sends the click to QApplication::focusWidget() and falls back to the main window. Both steps trust the platform's notion of activation and focus. The offscreen platform does not restore focus after a dialog closes, so keys can land in a stale or null target. Other test files carry their own copies of the same pattern, and one keeps a duplicate key helper.

I want one shared support header that every test uses, to activate a window and to press keys into a given window. Activation goes through one routine. The key helper targets the active modal widget if one is open, otherwise the main window. It also takes modifiers, so the other test file can drop its duplicate helper and reuse this one. The routine should probably deliver keys the way the window system would, to that window's own focus. The tests should pin down that shortcuts, Return and Escape reach the modal dialog on top, and that focus checks report which widget was expected and which one actually has focus.